Several sources, including the PNG checksum and writer tests, are not laid out the way our formatter lays them out. Some lines run past the column limit, and some continuation lines are aligned differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files and buries real changes in reviews. The code should be reformatted so that the formatter leaves it unchanged, with no change in behaviour.

In this test file a few statements do not match the formatter's output. The failure message in QtReadsTheSamePixels chains the pixel coordinates, std::hex and the actual pixel on a first line that is too wide. The range-for in WritesNothingForSizesThatDoNotFitThePixels lists six Case values inline and is also too wide. The continuation that declares tail next to head in GoOnWhereTheyStopped is aligned in a way the formatter does not keep. The other files have the same kind of drift: long conditions, usage strings, early returns and initializer lists. The limit is probably 100 columns, judging by what the formatter keeps on one line. I want the formatter's exact output, not my own hand-wrapping. Otherwise the next format run would move these lines again, which defeats the purpose.

I am changing only whitespace and line breaks. No tokens, string literals, Case values or stream operands change. The std::hex manipulator stays in the same place in the chain, so the pixel is still printed in hex, and the wrong++ < 3 cap on messages is unaffected. The default argument of Find in the other file is unchanged. Nothing new needs testing. The existing checksum, writer and install tests should still pass as before, and running the formatter again over the whole tree should produce no further edits. Probably every other source should be checked the same way, so the tree ends up uniformly formatted.